The search for a kept frame in the sent-frames queue is written out three times in the frame-sending code, each time as a lower_bound with its own copy of the same comparison lambda. Two copies sit in the function that sends frames to a machine and one in the hand-over of unanswered frames. If the ordering rule or the container ever changes, every copy has to be found and kept in step, and one missed copy would quietly send the wrong frames. I want a single definition of "first kept frame at or after N" that all three places use. Behaviour must stay exactly the same.

Today SendFramesTo finds the first kept SentFrame whose frame is not below `lacking` by running std::lower_bound over o.sentFrames with a lambda comparing s.frame < f. Later it searches again from that iterator for `first`, with the same lambda. HandOverUnansweredFrames runs the same search from the start of the queue for machine.need. All three rely on the queue being ordered by frame. That ordering is now only a convention repeated in three places instead of being stated once.

I plan one small free function, SentFrameFrom, placed just above SendFramesTo. It takes the deque, the iterator to start from, and the frame, and returns the lower_bound result. Passing the start iterator matters. The second search in SendFramesTo starts at `at`, not at begin, and it can do that safely because `first` should be no less than `lacking`. Actually `first` can be lower than `lacking` when earlier packets are repeated, so that call needs a closer look. I keep the from-`at` start exactly as it is rather than quietly switching to begin(), because this change must not alter behaviour. A helper that always searched from begin() would have been simpler, but it would change that call. Making it a method on OnlineState is another option, but it would reach into other files for no gain.

Edge cases carry over unchanged. When nothing qualifies the search returns end(). SendFramesTo already returns early if the queue is empty or `lacking` is past sentFrame, so the `at->sentAt` dereference is guarded exactly as before. The hand-over loop already stops at end(). The helper takes a non-const deque because the callers hold non-const iterators, and HandOverUnansweredFrames reaches o.sentFrames through non-const state. I should check that this compiles there.

Nothing else should need to change. Tests should confirm that the frames sent for a given need, both fresh and overdue, match what is sent today, and that a hand-over sends each frame from machine.need onward once. Worth adding a case where need falls before the first kept frame, and one where it is beyond the last kept frame.